The Word export command in the main window and the Word button in the print preview do nothing useful today. Each only shows a "not finished" message, even though the Word writers can already produce .doc/.docx/rtf files. Users should be able to export the reports to Word from either place. That means a Save As dialog that proposes the data file's name without its extension, and a question before replacing an existing file. The export must refuse a file that is open or read-only, report the reason when writing fails, and confirm completion only when the document was actually written.

Right now `exportWord` builds the page document and hands it to `writeDocx` or `writeRtf`. It returns a `std::string` that is empty on success and holds the reason otherwise. Nothing interactive sits on top of it. The main window's `kWordExport` command calls `notFinished()`, and the preview's `exportWord` hook shows a "尚未完成" message. The writers already go through a temporary file beside the target and leave the target untouched on failure, so what is missing is the user-facing command around them. I also want the return type to be `IoResult` so callers can test it as a boolean and read `reason()`. That touches the tests and the benchmark that compare against an empty string.

I'll put the command in a `WordExport` class that takes `TestData`, the grid row count, `Dialogs`, a `TextMeasure` and a `PictureEncoder`. Keeping it in the platform-neutral part makes it testable with scripted dialogs. The Qt side only supplies a `QtTextMeasure` and a `QtPictureEncoder`, both from the modal-windows runner and from the preview hook. `run()` proposes `curfile` minus its last four characters, or an empty name when `curfile` is four characters or shorter. It uses `kWordFilter` with filter index 2 and the title "另存为". I turn off the dialog's own overwrite confirmation and ask "文件已存在！是否替换？" myself with YesNo. That way the wording and the default answer are ours, and the scripted tests can drive the answer.

For the existence check I use `lstat`, so a dangling symlink still counts as "there". Before writing, `exportTo` checks whether the path is a directory or fails `access(W_OK)`. If so, it shows "文件已经打开！请关闭后继续操作！" and stops. The temp-file-and-rename approach would otherwise happily replace a read-only file. A path that doesn't exist at all passes this check and falls through to the writer. A missing parent folder then surfaces as "文件保存失败！" plus the reason. The closing "Word文件导出结束！" appears only when `exportTo` returns true.

The test should cover these cases:
- A cancelled dialog, asserting the request fields and that no message appears.
- A clean write that yields an RTF file, with exactly one closing message.
- An existing file where answering No leaves the contents "old".
- A read-only file that is refused. This assertion is guarded, since running as root bypasses `access`.
- A path under a nonexistent folder that reports the failure with no closing message.